On the response plot, a bandpass enclosure's tuning marker is labelled differently from how the results grid names that tuning. Both 4th- and 6th-order bandpass boxes should show their front tuning on the plot as "fb_f = … Hz", matching the grid, so users see one name for one quantity.

The marker test's data table covers sealed, vented and tuning-boundary cases, each row giving an enclosure type, three frequencies and the expected marker labels. Sealed rows expect "Fc = 55.0 Hz" and a −3 dB marker, and vented rows expect an f₋₃ label. Nothing covers bandpass, so the plot can name a bandpass's tuning however it likes, and it probably falls back to a generic name that does not match the grid's "fb_f". I'm adding Bandpass4 at 60.0 and Bandpass6 at 61.5, with the other two values at zero. Each row expects only the single "fb_f" label, to one decimal place.

The marker code has to derive its label from the same caption the grid uses, not from a separate hard-coded name. The page-level test backs this up. It builds markers from the current model with fb at 50 and from figures with fc at 50, then compares the first marker's label against fcCaption with its last character chopped plus " = 50.0 Hz". That ties the plot and the grid together for every tab.